The benchmark bench is silent: its platform counts beeps but never makes a sound. So nobody can measure whether a mistake's bell, now played through the desktop's sound theme, adds delay to a keystroke. A benchmark case needs a way to ring the real bell while the bench keeps counting.

Today BenchPlatform::beep only increments the beeps counter. That makes every case quiet and easy to check, and most cases should stay that way. The new benchmark wants to compare a right key with a mistake, each timed until painted, and the mistake should ring the desktop's real bell, which is QtPlatform's Bell with its toolkit fallback. I could make the bench platform own a QtPlatform, or switch it to sound with a flag. Instead I am adding an optional std::function, onBeep, which beep calls after it counts. A case that wants real sound wires it to its own QtPlatform's beep, and every other case leaves it empty and stays silent.

The counter still goes up whether or not onBeep is set. That matters because the case checks that the beep count changes if and only if the key is a mistake. I will also reword the class comment, since sound is no longer always absent.